The CD-4 quadraphonic routines depend on a helper header that sits in the stereo folder, even though the slot buffers, internal-fault checks and title line it provides serve every enhancement routine, not only the stereo ones. The same "announce the routine" step also exists twice: once in that header under one name, and again as an identical private copy under another name alongside the other shared slot code. I want one shared home for these helpers, reachable by every enhancement family, and one name for the title step, so the copies cannot drift apart. Logged text and on-screen text should stay exactly as they are today.

Today every enhancement routine opens the same way. Hilbert, OlvaniSurround, VectorDelta, InnerRoom, InnerRoomReverb, Moravell, MoravellTSym and the CD-4 stages (input matrix, subcarrier check, FM discriminator, level matcher) each call beginEnhancementRoutine with a title. That function logs "<Info>  " plus the title, sets the state text to the title followed by "...", and posts a refresh; its header comment says it also reports progress 0. A second file defines beginRoutine with the same body and ending in updateProgressTableText(0). It also has a slotBuffers helper that picks filterType, buffers and channel counts for slot 1 or 2. Two copies of one step under two names is the kind of thing that drifts. The header living under the stereo folder also makes the quad code reach sideways into stereo.

My plan is to move the header and its source one level up, out of the stereo folder. I will rewrite the header comment so it speaks of every enhancement routine, and settle on beginRoutine as the single name. It is shorter, and the private copy already uses that name. With the header's version renamed, the private copy and its <string> include have to go, or two functions with the same signature would collide. slotBuffers goes as well, since enhancementSlot covers choosing a slot. Before deleting it I still need to check whether anything else calls slotBuffers.

Then every includer gets the new path, placed in sorted order; in cd4 and moravell that means the include moves up the list. Every call site gets the new name. A project-wide search for the old name and the old path should come back empty before I build. In CD4_Quadraphonic_2_LevelCompOutput, the branch without a subcarrier keeps calling only updateProgressTableText(0) and does not announce the Level Matcher. That behaviour does not change.

For testing, the build and link are the first check, because a leftover duplicate would fail there. Beyond that, a test should fix the exact log line and the state text for one stereo routine and one CD-4 stage, and check that progress starts at 0. It should also check that a CD-4 job flagged kWarningNoRadar still skips the level-matcher title.